The Paragraph dialog now exists, so the ruler's double-click path should open it for real (and the format bar's line-spacing "More..." entry should stop being a disabled placeholder). The ruler test only counts the requests. It now needs to get past the real modal dialogs and confirm that the Paragraph dialog is the one that appears.

The ruler test binds EditParagraph and FormatTabs to counters and checks that each is asked for once, and that the tab count stays at 1. The counters only record that something asked for the commands. The Paragraph dialog is now a real modal, and the tabs dialog probably is too. One of them coming up during the test would block it, or leave the window open for later tests. So I keep the counters and also script the modals. I pull in ModalScript from UserActions.h and give it two handlers, one for each dialog I expect. Each handler records the window's title and presses Escape, so nothing the dialog could change gets applied. That matters because one of the final checks is that the tab marker stays where it was.

A test should pin down that the first dialog to appear is titled "Paragraph". I compare dialogs.value(0) rather than indexing, so a run where no dialog comes up fails cleanly instead of crashing. I leave the second title unchecked because I have not confirmed what the tabs dialog is called.